The settings store has two problems. First, a damaged or hostile settings file can hurt the program. Very deep nesting can exhaust the stack while the file is read, written or freed. Many sibling keys or values make loading slow, because each new name is compared against every earlier one. Such a file should just count as damaged and be set aside quickly. Second, when saving fails, the user sees English messages with raw system error text. These should be in Russian, like the rest of the interface, and name the file in quotes and the reason.

Today LoadStoreFile parses the document with pugixml and hands the root element to ReadKey. ReadKey recurses once per nested key. The later write and the freeing of the Key tree also go one level per call. A file with thousands of nested key elements therefore drives deep recursion in three places, and nothing limits it. I want a cheap pre-check on the parsed document: if it nests deeper than kMaxDepth (256), it counts as damaged, exactly like a wrong root element or an unknown tag. The program's own keys sit about five levels down, so 256 leaves a wide margin and still keeps the stack small. Checking before ReadKey means the recursive readers never see such a file. The set-aside path then covers it, and I need no separate error kind.

The duplicate check is the other cost. ReadKey calls FindKey or FindValue for every child, and each call runs SameName against every name already read. So a key with n children costs n² comparisons. Each comparison also builds two QStrings and compares them case-insensitively. Instead I keep one QSet of folded names for subkeys and one for values per element, and test membership. FoldedName must agree with SameName, so that a file the old check rejected is still rejected. Case folding of the converted QString should match Qt's case-insensitive compare for realistic names. The edge to think about is non-ASCII letters whose fold differs from a simple lowercase, and a test with such a pair would be worth having. Keys and values keep separate sets, as before, because a key and a value may share a name.

SameName still serves ordinary lookups at runtime, and those compare against every name of a key. So I give it an ASCII fast path: when both strings are pure ASCII, compare lengths and then bytes with ASCII lowercasing. This skips the QString conversion entirely. Anything else falls through to the existing Qt comparison, so non-ASCII behaviour stays unchanged.

The local SetAside, which renames the file to .damaged or .damaged-N, moves to a shared SetFileAside that also reports an error_code. The XML table code probably wants the same behaviour. The shared helper should keep the empty-path-on-failure contract that LoadStoreFile relies on. I still need to check that its naming sequence matches the old one.

For messages, the shared ErrorText helpers give QuotedFile and ErrnoText, and AtomicFile already throws Russian "Файл «…» не записан: …" messages. CloseKey's error when LoadStoreFile fails becomes a Russian sentence: nothing was saved, the settings file cannot be read or is damaged, and it could not be set aside. The generic catch becomes "Настройки не записаны. " followed by the underlying message, which is already Russian from WriteFileAtomic. A std::filesystem::filesystem_error from that block most likely comes from creating the parent directory. I catch it before std::exception and report the folder in quotes with ErrnoText of its code.

Tests should pin down several things. A file nested past 256 levels is set aside and reads as empty without crashing. A file nested just within the limit still loads. Names that differ only in ASCII case count as duplicates and mark the file damaged, and so do non-ASCII case pairs. A key and a value with the same name remain accepted. A large flat file loads in reasonable time. The new message texts appear when the directory cannot be created or the file cannot be set aside.